The wipe registry only knows the simple and blend wipes. Scripts that name the distortion wipes (Sudare, Nurikae, Raster, Mozaic, Warp1, Mekuri), the shatter wipe (Hahen), the shape wipes (Circle, Clock, Star, TurnStar, Heart, WTogari, Togari, Naname, Gaza, Beach) or the moving-picture wipes (Move, Door, Tokoroten, Grav, Slot, Center, Zoom) cannot get them by class name, so those transitions never run. Scripts refer to wipes by these names, so they must resolve to their classes just as the existing wipes already do.

Today the file keeps a constexpr array, kWipeKinds, that maps a class-name string to a factory built with MakeWipe<T>. It pulls in only effect/allwipe.h and effect/wipeblend.h, and the table ends with the simple wipes such as CEffectSimpleWipeRandomStrip, CEffectSimpleWipeAdd and CEffectSimpleWipeMulti. A wipe class that is missing from that array cannot be reached by name. That is the whole gap: the distortion, shatter, shape and moving-picture wipe classes may well exist in their own headers, but nothing registers them.

The fix is to include effect/wipedistort.h, effect/wipehahen.h, effect/wipemove.h and effect/wipeshape.h, and then add one entry per class to kWipeKinds, each using the same MakeWipe<T> template as the entries already there. I could write a separate factory function or a second table for each family. That would split the lookup and would probably force changes to whatever code walks kWipeKinds. Extending the one table keeps a single source of truth, and as long as MakeWipe<T> works for these types the table stays constexpr. I'll group the entries with short comments that name the header each family comes from, so the table stays easy to read as it grows.

Things to check: each new class must be constructible the way MakeWipe expects, which is presumably the same constructor shape as the existing simple wipes. I still need to look at those headers to confirm that, and that the exact class names match, for example CEffectSimpleWipeMozaic and CEffectSimpleWipeWTogari. The name strings must match the class names exactly, because lookup is by string. A typo would quietly leave a wipe unreachable instead of failing to compile. I also need duplicate names to be avoided, since a linear lookup would probably return the first match.

Outside this file, the build has to compile the source files for the new wipe families if they are not already in it. Any count or index that assumes the old table size should be checked too.

A test should go through every newly registered name and assert that it resolves and that the factory returns a non-null wipe, ideally one of the expected dynamic type. It should also assert that all names in kWipeKinds are unique, and that an existing entry such as CEffectSimpleWipeMulti still resolves, so the old wipes are shown to be untouched.